The headless script runner has no way to save the game to a file or to resume from one, so scripts cannot test save files or start from a stored moment. Scripts should be able to write the current game to a path and load a game from a path. A save that fails to load should be reported and make the run end as a bad script.

Today ScriptRunner handles commands such as get, dump and simulate, and nothing in it touches save files. Session is getting saveFile and loadFile, which return a "FILE: what" message on a fault. That leaves the runner to wire up two commands. Saving needs a started game, so a fault there can simply fail the line like any other script error. Loading is different. It may be the first thing a script does, and Session leaves the game as it was when the load fails. A bad save file should not stop everything that follows, because later lines can still show how the untouched game behaves.

So I want cmdLoad to report the fault at once and let the script run on. It sets a loadFailed_ flag, and run() returns ExitBadScript at the end and on the quit-button exit as well. cmdLoad needs to write the report but has no reach into run()'s local writeError lambda, so I keep a copy of it in a std::function member, writeError_, which means including <functional>. An empty path fails with a usage line. Tests should pin down that a good save and load round-trips the game. They should also check that a corrupt file prints its message, that later lines still run, and that the exit code is ExitBadScript.